The storage page keeps its own hard-coded table of plan sizes: 100 MB for free, up to 100 GB for brand. It also keeps a separate hard-coded free-plan default. These copy figures the plan catalogue already owns, so a change to a plan's size could leave the storage usage display out of step. The page should take plan sizes from the catalogue.

Right now planSizes() builds a static QHash from literal byte counts for "free", "startup", "retail" and "brand". storageFigures() falls back to a literal 104857600 when there is no ZunoPlan and the plan code is not in the table. The catalogue is now becoming a single table of rows that includes the storage bytes, with ZunoStoragePlans::storageBytes() to read them. So I can build the hash once, in an immediately-invoked lambda, from the catalogue itself. I could list the four plans by hand, but that would just move the duplication. Instead I start from purchasable() and add free, since free is not purchasable, and key each entry by code(plan). The default in storageFigures() becomes storageBytes(ZunoStoragePlan::free).

The resulting keys and values should match the old literals exactly, because the catalogue rows carry the same numbers. The catalogue test now checks storageBytes for each plan, which pins those values down.